The message-framing and notification settings on TSerial (receive event mode, message start and end characters, append count, error notification) can be changed while the port is open and its event thread is running. Today they are plain field writes with no synchronisation against that thread, and the UI dispatcher pointer is likewise read from the event thread while it may be set from elsewhere. I want these setters to be usable at any time, taking effect immediately without reopening the port. I also want it stated clearly how long the dispatcher must live.

Right now the header defines the five setters inline as bare assignments to rxEventMode_, messageStartChar_, messageEndChar_, messageAppendCount_ and notifyErrors_. The event thread reads these fields while it dispatches received data, so a change made from the UI thread races with it. ui_ is a raw pointer. Raise and TEventThread::Terminate read it and then dereference it more than once, so a concurrent SetUiDispatcher can be seen halfway through.

The other property setters, such as SetCheckParity, call Reopen. That pattern would be heavy here, and it is unnecessary because these values are only consulted while dispatching. So I move the setters out of line and have each one take lock_, the recursive mutex the class already holds. The event thread probably reads these fields under that same lock, but I need to confirm that in Dispatch. I change ui_ to std::atomic<platform::UiDispatcher*>. Raise and Terminate each load it once into a local and use only that copy, so the pointer cannot change between the null check and the call. The atomic does not keep the dispatcher alive. A Synchronize call may still be in flight after the port closes, so I document in the header that the dispatcher must outlive the component. A comment also notes that the setters take effect at once.

A test should change the end character while messages are flowing and check that framing switches cleanly without a reopen. Running it under a thread sanitizer should show no race on these fields or on ui_.